Each part of the program decides for itself which Windows-1252 bytes are letters, capitals or small letters, and the answers disagree. Headwords with accented capitals such as CAFÉ are refused, while other parts accept them. Importer and lookup should share one definition of letters so they treat the same words alike.

Today several places keep their own hand-written idea of Windows-1252 letters. `upperCaseLetters` in the query code has one, `foldAccents` has its own base-letter tables, and the importer's `isLetter` lists ranges and a few `U'Œ'`-style code points. `spellingOf` tests `0xC0`–`0xDE` without `0xD7`, and `isHeadword` only takes `A`–`Z`. So an accented capital is a letter to the spelling check but not a valid headword start. I want all of them to ask the dictionary format's letter table (`isLetter`, `isCapital`, `smallOf`) so there is one answer.

With that, `upperCaseLetters` and `foldAccents` lose their purpose and go, together with their tests. Their callers still need a look. `isHeadword` has to take UTF-8 and convert it, and it must refuse a `'?'` from an unmappable character. `isLetter` must likewise not count `'?'` as a letter. Tests of the shared table should keep the old facts:
- `0xF7`, `0xDF` and `0xB5` have no capital.
- `š`, `œ`, `ž` and `ÿ` map to `0x8A`, `0x8C`, `0x8E` and `0x9F`.
- Capitalising twice gives the same result as capitalising once.